The Game class has grown into a catch-all. It holds the typed name and country, the typing delay, score submission, the score server polling and settings saving, all as its own members. Those concerns should live in separate parts so each can be reasoned about and tested on its own. The game's behaviour and messages must stay as they are.

Today Game keeps CountryTyped, NameTyped, the typing delay fields and TakeTypingTurn itself. It also defines SubmitScore, PollScoreExchange and the ranked-race start and end in the same file as ScoreExchange. That file has to include game.h and the race headers just to reach Game's state. SubmitScore reads World.State().Score directly. I am splitting this out. The typed fields go into a typing part that Game holds as Typing. Score submission and the exchange go into a score server link that Game holds as Online. It takes the score as an argument instead of reaching into the world, so the link does not depend on the race. Settings saving goes behind Saver.

Callers that touched Game members directly have to follow. The note test that fires "Can't connect to server!" with an empty address now calls Online.SubmitScore with the current score. The "could not be saved" case now goes through Saver.SaveSettings. The submit-score tests set Typing's fields and check Online.Exchange.Running(). Those tests should still show the same notes and traces. That is what pins down that only the ownership moved, not the behaviour.